"Copy picture" on the schematic view currently puts on the clipboard exactly what the widget shows. That means the screen's colours, which may be a dark theme. It also uses the screen's pixel ratio, so on an ordinary display the picture comes out blurry when pasted into a document. A network of one part comes out as a tiny speck. The copied picture is meant for documents. It should be black on white, sharp, and never smaller than the empty widget, with the circuit centred on it.

Today CopyPicture hands Render(devicePixelRatioF()) to the clipboard. Render sizes the image from sizeHint(), fills it with the palette's background role and paints in the foreground role. A copy is therefore pixel-for-pixel the on-screen look. That is right for Render's other use, comparing against what the widget shows, but wrong for pasting into a report. Dark palettes leak into the document, a ratio of 1 gives a coarse image, and a small circuit yields an image only as large as its sizeHint.

I won't change the existing Render(qreal), because tests and callers rely on it matching the palette. Instead I'll add an overload that takes ink, paper and a minimum size, and make the old one delegate with the palette colours and an empty size. The image size becomes sizeHint().expandedTo(least). I translate the painter by half the difference so the drawing sits in the middle, and the fill uses paper. CopyPicture then uses a ratio of at least 2, or the screen's if higher. It passes black on white and a minimum of 16 by 6 units from Unit(), which roughly matches the widget's empty size. The empty-legs early return stays in both places. The header comments need to describe the new behaviour.

The test should no longer expect the copy to equal the single-ratio render. It should check that the corner pixel is white. It should check that the width is at least twice 16 font-height units. It should also check that the black ink count is well above the single-ratio ink, which shows the higher resolution really happens.